The goods cell in the catalog does its own conversion of every server field: name, picture, pungency, weight, unit, prices, type, stock-out flag and activity names. Each value is read as loose JSON and turned into text or a number at the point of display, and the same coercion is repeated across other shop and catalog views. A goods record should already hold clean, typed values when it is built from the server answer. The cell can then simply show them, and "empty", "in stock" and "cheaper" keep the same meaning everywhere.

Today `GoodCell::loadData` and its helpers work on fields of `Goods` that are still raw `nlohmann::json`. Every read goes through a `ServerValue` helper. `text` is used for the picture URL, name, weight, unit and prices. `isNonEmptyText` decides whether to append pungency or the weight unit and whether to show the activity labels. `integer` is used for `goods_type` and `goods_stockout`, and `decimal` drives the "cheaper" test in `showListPrice`. `showActivity` takes a json name and converts it itself. The logic works, but the cell has to know how the server might encode each value. The same conversions sit in `GuessYouLikeCell`, `MyShopTableCell` and `ShopHeadView`.

The root cause is that `Goods::initWithDictionary` copies JSON into members and leaves interpretation to whoever reads them. I want the conversion done once, when the record is read. `Goods` will declare its field table (`kFields`) with the empty-text null policy and read the answer through it. The members become typed. Plain strings are used where only display matters (`goods_name`, `goods_pic`). Integers are used for `goods_type` and `goods_stockout`. Text-plus-value members carry `.text` and `.value` for the prices, and `.text` with `isNonEmptyText()` for pungency, weight, unit and the two activity names. I could keep the `ServerValue` calls and only change the model, but then every view would still carry its own copy of the coercion rules. That is exactly the duplication I want to remove, so the cell drops the `ServerValue` include entirely.

In the cell the change is mostly mechanical, but a few meanings must hold. The strike-through price must still compare numbers, not strings. I will compare `goods_original_price.value` against `goods_price.value`, while the label itself keeps showing the server's `.text`, so "10.00" is not reformatted. The corner badge must still appear when `goods_type < 1`, and restocking must still mean `goods_stockout != 0`, both in `showRestocking` and in `ButtonEvent`, where it blocks adding and shows the toast. Pungency goes in parentheses after the name only when it is non-empty text. The unit is prefixed with a slash only when non-empty. Weight is set only when it is non-empty, and otherwise it starts empty.

`showActivity` will take a `std::string` instead of json, since callers now pass `act_name.text` and `secondary_names.text`. The early returns that hide `actLabel_` and `secondActLabel_` stay keyed on `isNonEmptyText()`. The small-screen width clamp with `kSmallScreenActivityWidth` is unchanged. A null or missing activity must still read as empty under the empty-text policy so both labels hide. I should confirm the field reader treats a bare number or whitespace the same way `ServerValue::isNonEmptyText` did.

Other parts have to move together. `Goods` itself needs the typed members and the new reader. `initWithDictionary` now takes the answer value type and probably also fills a cart price from `goods_price`. The sibling cells and the shop header switch to typed fields in the same way, and `ShopHeadView` moves to typed network calls. Anything else that still reads `Goods` members as json will stop compiling, which is useful. I need to sweep for remaining `ServerValue` users of these fields.

A test should build `Goods` from answers where prices come as strings and as numbers. It should check that an original price of "12" against a price of "9.5" counts as cheaper, and that equal values do not. It should check that null or missing pungency, unit, weight and activity names become empty text and are treated as absent. It should also check that `goods_stockout` and `goods_type` parse from both string and numeric forms, so restocking and the badge behave as they did before.